Several client decoders repeat the same hand-written loop: visit a list on the answer bound, reserve room, then convert each element. Listing sessions is one of them. That duplication invites drift in the bound-checking rule. The decoding should follow one shared rule with unchanged results.

Today `list_sessions` sends the request and creates an `AnswerBound`. It passes `answer.getSessions()` through the bound and reserves `list.size()` entries. The comment there says the bound refuses zero-byte elements, so the reservation tracks the answer's bytes. Each element becomes a `Session` from its bounded name and its subscriber count. The bookmarks decoder, the translation-unit decoder and the symbol decoders all repeat this pattern. One of them, `symbols_of`, even calls `bound(wire)` and then iterates `wire` rather than the visited list.

I'll move the pattern into a generic `records_of` in the shared reader header. It visits the list on the bound first, reserves, and applies a converter. The session name still gets visited on the same bound inside the lambda, which captures `bound` by reference. I keep that explicit call so nested texts keep counting toward the answer's size. Result order and values should not change. A test should pin down that sessions come back in list order with their names and counts intact. An empty list should still give an empty vector.